The test push server can't yet drive a few scenarios we need to cover. There is no way to make it answer a contract call with arbitrary raw JSON, such as JSON nested absurdly deep. It cannot push an arbitrary binary frame to the client, and it cannot stop reading so the client's sends back up. Without these, the client's handling of hostile answers and stalled peers goes untested.

Today the test server's contract answer is always built from the served contract: a hash wrapped in an object under contractResultMember. Handle receives only the link and the request, so a handler cannot touch the raw socket. I want a contractAnswer switch, empty by default so the ordinary answer still goes out. When it is set, Handle returns it verbatim as the contract answer. Tests set it before the step, the way they set subProtocol. That covers the deep-JSON test, where the client must refuse the answer before anything walks it. I also add SendPayload, which sends one binary frame of a plain payload, compressed and encrypted, on the newest link. That way a test can inject frames without going through a request.

For the stalled peer, the cleanest hook is a request to "root/StopReading". Its handler keeps the link's reader busy and drains only 4 KB every 50 ms with a non-blocking recv. It stops when the server stops, the peer closes, or a real error comes; EAGAIN is not one of those. To do this, Handle needs the fd, so its signature gains an int fd and the lambda in Serve captures it. It returns a no-response answer. The header comment should document this behaviour. Tests should pin down that the client refuses over-deep answers and that the link then still works.